The restore-program tests drive the wizard through a test-only helper namespace, `rgui_driver`. Its calls are shaped around a parent window plus a control ID: `itemText`, `waitForItemText`, `postClick`, `waitForEnabled(sheet, id, …)` and `messageText`. That ties them to this project. Move these tests onto the shared `gui_driver` helpers, which act on a window handle, so the GUI tests use one driver vocabulary. The steps each test exercises and the results it expects should stay as they are.

This test opens the restore sheet from a backup folder whose name lies outside code page 936, and it checks the welcome page for a missing "错误" in control 1006. It then presses Next, clicks control 1009 on the progress page, waits for list 1021 to show, presses Finish, and waits up to 30000 ms for 1006 to read "注册表恢复操作完成。". Every control access except the visibility check on 1021 goes through `rgui_driver`, which takes a parent and an ID. The shared `gui_driver` takes the control's own handle. So each call resolves the control first with `GetDlgItem` and hands the HWND to `textOf`, `waitForText`, `click` and `waitForEnabled`.

I keep `pressSheetButton`, `currentPage`, `waitForPageChange` and `waitUntil` as they are. The other test files call them the same way after switching to `gui_driver`, so they probably live in that namespace or in `rgui`. I keep the same timeout and expected strings so the test's meaning doesn't drift. One thing to check is whether `click` posts the way `postClick` did. If it sends synchronously, the click could block on the page's handler, so that needs a look. I'm not adding checks in this file. The sibling files also wrap `screenshot` in `EXPECT_TRUE`, rename `messageText` to `messageBoxText`, and drop the `nullptr` argument from `waitForWindow`, so those edits land there. The test itself stays the pin: the restore still completes from the out-of-code-page folder, and the live hive and `.BAK` bytes come out right.